The page-printing entry point accepts a decimals setting but handles it inconsistently with the render entry point. Today it only overwrites the caption of the status label, so the number shown changes while the calculator's real decimals setting stays the same, and printed output may use the wrong precision. Both entry points should apply the decimals argument ("X" or a digit) to the model in the same way.

In `render`, a non-empty `s.decimals` is turned into a `morvane::Decimals`: "X" becomes the default-constructed value, and anything else becomes `Decimals(std::atoi(...))`. That value is assigned to `m.decimals`. In `page`, a non-empty `decimals` string is only written into `m.find("estado", 11)->caption`. That is a display label. Unless `tick("Timer2")` or `click("Label13")` reads the caption back, which I doubt, the printed page ignores the requested precision. The fix is to set `m.decimals` in `page` too, parsed the same way.

I'll pull the parsing into one small helper near `quietOffscreen` and call it from both places instead of copying the ternary. That keeps "X" and digit handling identical across the two paths. `std::atoi` quietly turns bad input into 0, and I'm keeping that behaviour. If the caption at index 11 is derived from `m.decimals`, it probably still updates on its own, but I should check that nothing else depended on the caption being set directly. A test should run `page` with "X" and with a digit and check that the printed texts reflect that precision, not only the status label.